Writing 8-bit PNG pages spends more compression time than it needs to. We want them written noticeably faster while the files stay no larger than what zlib at level 9 with its best filters produces on quantised grey pages. Large batch conversions should not pay for gains too small to matter.

Right now the libdeflate trial at `kTrialLevel` 1 ranks the filter strategies for 8-bit pages. The chosen data is then written at `kEightBitLevel` 9. The comment explains that 9 was picked as the lowest level that is no larger than zlib's level 9 with its best filters on quantised grey pages. Unfiltered palette and low-depth pages already use `kUnfilteredLevel` 7, and I am not touching that level, `kFastLevel` or the trial level.

Looking again at the trade-off on quantised grey pages, the levels compare like this. Level 7 comes within half a percent of zlib's level 9 with its best filters. Level 8 is 1 to 3 % below it and takes about twice level 7's time. Level 9 gains little over 8 and costs half as much time again. Dropping to 7 would give up the property that the output is no larger than zlib's, so I am choosing 8 as the point where that property still holds at lower cost. I am lowering the constant and rewriting the comment to record these measurements, so nobody raises it back without cause.

A test should confirm two things. 8-bit pages should still round-trip exactly. Their encoded size on a quantised grey page should stay at or below zlib level 9 with its best filters. Any existing size assertions tied to level 9 probably need a look.